When the diary deletes entries and the trash will not take some of them, the user is asked whether to delete those entries for good. The question only lists the entries. It never says why the trash refused them. The user cannot tell whether the trash folder cannot be written, the disk is full, or there is no data folder to hold a trash. So they cannot fix the cause and retry instead of losing the files. The question should name the reason the trash gave, in words, next to the list of entries.

Today the disposal that TrashAttempt hands out calls move_to_trash and gets back only a bool. If the answer is false, it remembers the path in m_refused, but only when may_leave_folder says the file could leave its folder. may_delete_for_good then builds the question from a fixed lead-in and the joined entry names. Both callers, clean_up_refused and delete_chosen, pass it just the names. The reason is lost at the bool.

move_to_trash is changing to return a TrashResult. It carries a refusal string, which is empty when the trash took the file, and a taken() check. The disposal therefore reads result.taken() where it used to read the bool. It keeps the first non-empty refusal as a QString in a new member, with a reason() accessor. I keep only the first reason rather than one per entry. The dialog asks a single question for the whole batch, and entries refused in one pass almost always share a cause. Listing a reason per entry would clutter the question. I record the reason even when may_leave_folder fails. That is harmless, and keeping the order simple means the first refusal seen wins.

may_delete_for_good now takes the TrashAttempt and puts its reason in parentheses after the lead-in, before the colon and the list. Both callers already hold the trash object, so they only pass it along. One edge case is a refused entry whose refusal string is empty. The new contract says an empty refusal means the file was taken, so that should not happen. Still, reason() would then be empty and the text would show an empty "()". I rely on move_to_trash always giving words when it refuses. That is worth checking in its implementation.

A test should use a trash that cannot take files, for example an unwritable trash folder or an unset data folder. It should delete two entries and check three things. The question shown through MessageBoxes contains the refusal text in parentheses ahead of the entry names. The question is asked only once. Declining it leaves both entries in place. Existing tests that match the old question text will need updating.